The short exchange weighings in the annealing are a hot loop, and they do more work per formation than they need to. Each formation costs a comparison and a flag on the loss side and the same on the gain side. The walk over the A subsets is also written out twice, once for the ranked weighing and once for the mask-state weighing, each with its own switch on subset size. I want these weighings cheaper per formation and the duplicated walk merged into one. The deltas they return must stay exactly the same, for every subset size and on the pdep path.

Today `weigh_short<Chunks, R>` and `weigh_short_states<R>` each expand the lister's stored combinations into A subsets with the same inner loop over `member` and `index`. Each is dispatched on `a_lister.r()` by its own switch (`weigh_short_r`, `weigh_short_from_states`). `MaskStates` stores a count clamped to 0, 1 or 2. The state-based weighing and `weigh_short_pdep` turn each looked-up byte into a delta with `== 1` and `== 0` comparisons and subtract. That is a load, a compare and a flag-to-integer step per formation. I want it to be one load and one add.

The idea is to change what a mask state means so the bytes can be summed directly. One cover becomes 1 and no cover becomes 32. Two or more covers becomes 0, which contributes nothing either way. A sum of such bytes then carries the number of single covers in its low five bits and the number of uncovered formations above them. This holds as long as no more than 31 of each are summed. The delta is then the low part of the lost sum minus the high part of the gained sum. Short moves are only taken when `b_count == 1 && pairs < 32`, so at most 31 A subsets are weighed, and the ones never carry into the nones. A static_assert next to that condition ties the bound to the encoding. I also need to check that the pdep caller's `count` is bounded by the same `pairs`.

For the shared walk, I template one function on the fixed size R and a weigh callable, and dispatch on r in a force-inlined wrapper. The ranked weighing passes a lambda that ranks, stores gains and losses and returns its per-subset delta. The state weighing's lambda packs the loss byte in the low 16 bits and the gain byte shifted by 16, so a single accumulator carries both. At most 31 × 32 nones fits easily in 16 bits. I keep `sum_over_subsets` out of line and let only the dispatcher inline, because inlining the loops into their callers costs more instructions. The pdep loop keeps separate `lost` and `gained` sums and gets an unroll hint of 2.

Every writer of a state byte has to switch to the new encoding. `MaskStates::set` and the loss side of `apply_counts` go through a `cover_state` helper. On the gain side, a formation that had c covers now has c + 1, so its state is one cover when c was 0 and otherwise 0. The check that read `states[x] == 1` now compares against the one-cover constant. A stale write using the old 0/1/2 values anywhere would silently break the sums, so I need to search the rest of the project for other readers or writers of these bytes.

`apply_exchange` currently falls back to the general path when `collect_redundant || sole_lists_kept`. The annealing's weighings read `cover_count`, and keeping sole lists would empty it, so the annealing probably never keeps them. I drop that half of the condition and leave only `collect_redundant`, with a comment. Whether `sole_lists_kept` can ever be set on a state reaching this path still needs a look before I rely on it.

A test should compare the new short deltas with a direct count over the formations, for r of 1, 2, 3 and above 3. It should cover both the ranked and the state path, and the pdep path where BMI2 is available. It should include the boundary of 31 subsets that are all uncovered on the gain side and all single-covered on the loss side. It should also check that after a run of accepted exchanges, every mask state still equals `cover_state` of its formation's count.